How a map object behaves when touched is spread over several places today. The collision module dispatches on a touch group and hard-codes per-kind special cases, while the effects live elsewhere. Adding or changing an object kind therefore means editing several files. A kind's behaviour should be described in one place, and collision should only probe.

Right now the collision header declares touch beside the probes. Its implementation switches on touchGroupOf and calls helpers such as touchHazard and touchBlock. Those helpers encode kind facts inline: the pendulum-to-circling-ball range counts as moving hazards, the spike block and the moving hazards stop nothing while dyingFlag is set, and the hidden, toggle-open and fragile blocks let things pass until triggered. The object-kind rows now carry these facts as fields (body, passesUntilTriggered, triggeredStopsOnlyHeads, kills, collect, trigger). So touch belongs with the kinds, next to the data it reads, and the collision header should keep only the probes and probeable.

I move the touch declaration and its comment unchanged into the object-touch header. Callers that reach touch only through collision.h will need to include the object-touch header instead, and that still needs a look. Tests should pin the existing behaviour per contact. Projectile and shell contacts stop at hazards and springs and do not collect items. One-way platforms stop only feet or projectiles not moving up. worldFrozen disables interaction. A fragile block, once triggered, stops only heads.